The registry readers report a missing key or value through in-band markers: -9999 for integers and "xxxx" for strings when the key cannot be opened. Every loader on the Wintv2k page has to remember to compare against those markers, and nothing stops a caller from forgetting and showing -9999 or "xxxx" to the user. The readers should say plainly when there is nothing, so a missed check shows up at compile time. The page's behaviour must not change: missing values keep their present defaults, and a stored "xxxx" live directory still shows as empty.

Today GetRegIntKeyHKLM returns an int, with RegValueMissing (-9999) standing for a key or value that is absent or unreadable. GetRegStrKeyHKLM returns a string that is kStringKeyMissing ("xxxx") when the key cannot be opened and "" when the value is missing. The Wintv2k loaders each compare against these markers. LoadSizeBox and the Animate_Step read skip the widget on a miss. TV_Out_PlayLocal ticks Softdec when it is 1 or missing. The country code ticks ForceCountry and fills its edit only when it is present. Allow_SlipChannelChange unticks pausechannel on 0 or missing, ticks it on 1, and leaves it alone otherwise. LoadLiveDir clears the path when it equals the marker, so a stored "xxxx" is treated like a missing key.

The trouble is that the marker is an ordinary value. The compiler cannot tell a checked read from an unchecked one. I am moving the readers to std::optional<int> and std::optional<std::string>, marked [[nodiscard]], and dropping kStringKeyMissing altogether. RegValueMissing stays, because the debug lines print it for a value that was not there. The header also says a stored -9999 gives nothing, as it always read as missing. I considered keeping the markers and adding a separate "was it there" query, but that doubles the calls, and each call opens the key afresh. An optional carries both facts in one read.

On this page I can keep each caller's existing behaviour with little code. Where a miss means "leave the widget", an if-with-initializer on the optional does it. Softdec becomes value_or(1) == 1, which keeps missing as ticked. ForceCountry uses has_value(). For the slip flag, value_or(0) folds the missing case into 0, so 2 or any other stray value still leaves the box as it is. The livepreview line compares the optional with 1 as before. An empty optional compares unequal, so missing still means unticked. For the live directory, value_or("") handles the missing key. I then still blank a literal "xxxx" explicitly, since that text was always the missing-key answer and a stored copy of it should not start appearing in the edit box.

Everything else that reads through RegistryOps has to move with this: the PVR-150 and PVR-250 loaders, the static and level boxes that use GetRegIntKeyHKLM_all150subkeys, the HKCU readers, and probably DebugLine, which now gets an optional in places. LoadSlider should return the optional so its debug line still sees a miss. The registry contract test changes its expectations from the markers to std::nullopt for an absent key, a short DWORD and a deleted value.

Tests on this page should pin down the preserved defaults. A missing TV_Out_PlayLocal ticks Softdec, and 0 unticks it. A missing country code leaves ForceCountry unticked with an empty edit. Slip values of 0, 1, missing and something like 2 should each be checked, with 2 leaving the box untouched. LiveFileName should show empty for a missing key and for a stored "xxxx", and LoadedLiveDir should match the edit box. A stored -9999 should behave as missing throughout.